Two kinds of scan come out worse than they should. A short Arabic note with specks of dust or toner on it is misread: the specks turn into letters and marks, and its line breaks into pieces. On a scan turned by a degree or so, the searchable PDF's text layer lets extractors split long words near the end of a line. Copying or searching such text fails. Both should be fixed, and the tests should guard them: the speckled Arabic note must read nearly word for word, and words must come out whole from a slanted line in either direction.

Two tests in this suite are too narrow to catch these cases. `shortPagesReadInTheirScript` requires an ordered share of at least 0.8 for every row. I want a speckled Arabic note held to a stricter bar, so each row needs its own threshold. I am adding a `least` column: the two existing rows keep 0.8, and the new row, an Arabic meeting note set in Noto Sans Arabic, scanned at 0.8 degrees with Arabic chosen, must reach 0.9. It also must not contain keheh, Farsi yeh or heh goal, the same alien pattern as the Arabic row above it. The bar only holds if the recognizer cleans the specks off the page before it reads. The speck removal with its small size limit and its too-much-ink cut-off is meant to do that, and this row is what pins it down.

The second test, `textLayerKeepsRightToLeftWordsWhole`, builds a single Arabic line by hand on a level baseline at y 460. It places the words right to left from x 2200 and checks that pdftotext gives them back whole. It never tries a left-to-right line or a turned one. The writer now lays the words of a line slanted by about two degrees or less (`kLevelSlant`, 0.035 radians) on a level baseline. Before that, letters drawn along the slant drifted off their baseline and extractors cut long words. So I am generalising the test to `textLayerKeepsWordsWhole` with a `slant` column in degrees. The existing rows get a slant of 0 and names that say their script. I am adding a slanted Latin row, whose long words with diacritics come at the end of the line, where drift is worst. I am also adding a slanted Arabic row, the seven words repeated so the line runs long.

To build the line, I take rise as the tangent of the slant. The baseline runs from x 150 to 2350 and starts lower on whichever side the slant demands: when rise is negative the start is lowered by -rise*2200, and when positive the end is lowered by rise*2200. Each word's box then sits on the baseline at its own left edge: top at the rounded baseline minus 48, height 60. The line box stays level at (150, 400, 2200, 60), like the engine's box for a turned line, which is the box of the level line moved to where it lies. Writing direction comes from the first word's `isRightToLeft()`. A right-to-left line starts at the right end and steps left; a left-to-right one starts at 150 and steps right. Words are 22 pixels per letter wide, as before. The gap column is kept so the close and overlapping rows still test words that touch.

The exact-order comparison used to be skipped whenever any Latin letter or digit appeared. That rule would also skip a plain Latin line, which is exactly what I now want compared. I am replacing it with a check that every word runs the same way as the first. So the mixed row with a name and a number still only checks that each word is present, while pure Arabic and pure Latin lines must match `words.join(' ')` after simplification.

The file names move from arabic-scan.pdf and arabic-searchable.pdf to line-scan.pdf and line-searchable.pdf, to fit. The slot declarations need renaming too. I still need to check that this file pulls in what `std::all_of`, `std::tan` and `qDegreesToRadians` need.

The 1.1-degree slant is chosen to fall inside the level threshold, so the test covers the case that threshold is meant for. A slant past two degrees would still be drawn rotated and is not what this test should judge.